In "Cue" start mode, a pass can only be cued by MIDI note-ons or the Fly button. Users want passes to be cued by the audio itself, by transients in the input or, where the host provides one, a sidechain. They want to pick between the current MIDI/Fly cueing and audio cueing, and to set how loud an onset has to be to count. Hosts should see and automate both settings. Sessions saved before this change should still load with sensible defaults. The command-line tool should accept the new choice by name, for example trigger=audio.

The parameter set has twelve entries in host order: the design's ten, then "start" and "fly". Those last two are flagged by isLaterParameter as added after the first release, so older saved states give them their defaults. To support audio-triggered cueing I need two more host parameters. The first is a "trigger" choice between "MIDI/Fly" and "Audio", defaulting to MIDI/Fly so existing behaviour doesn't change. The second is a "threshold" float from -60 to 0 with a 0.1 step, defaulting to -24. Both go at the end of parameterIDs, because host order and automation indices of the existing parameters must stay put. numParameters goes from 12 to 14, and isLaterParameter has to include both new IDs so that old sessions restore cleanly.

The command-line settings parser currently special-cases "start" to accept choice names. Adding another special case for "trigger" would duplicate that logic. Instead I'll add a choiceTexts(id) helper that returns the texts for any choice parameter (speedBpm, start, trigger) and nothing otherwise. The parser can then look names up generically, and speedBpm names like 1/8 come along for free. Choice texts should be defined once, shared by the layout and by the lookup.

The detector itself, the sidechain bus, and the CLI's --sidechain option live elsewhere. The LV2 build probably needs to avoid a sidechain because of how JUCE's LV2 wrapper handles it, so that needs checking there. Tests should pin the full ordered list of 14 with ranges, defaults and display texts: "MIDI/Fly" for trigger and "-24.0" for threshold. They should also check that trigger is an AudioParameterChoice and threshold an AudioParameterFloat, cover value texts such as "Audio" and "-60.0", and update the hosted parameter count and the LV2 control list.